The note row is always drawn in one fixed set of colours, and users cannot change it. Users should be able to pick a colour palette from the context menu, see the note row redrawn in it at once, and have the choice remembered between launches.

Right now the controller holds `dictionary` as a const, default-constructed WordClassTable, so the note row's colours are fixed for the life of the window. To let the user switch palettes, the table has to be writable. I also need an entry point that applies a chosen Palette and stores it, plus a step that reads the stored palette back and builds the "Colours" entries in the context menu. A separate palette-aware object could hold the colours instead, but the note row already reads from `dictionary`. Keeping that member and dropping the const is the smallest change.

Saving the choice can fail just like saving phrases. I'll give it its own WriteFailureNotice, `paletteWriteNotice_`, so the two failures are reported separately and one can't hide the other. The menu action and palette storage code in the implementation file probably need a look too. A test should check that choosing a palette redraws the row, that the choice survives a restart, and that a failed save shows the notice.